The command-line tool computes one case per invocation, so running many input cases means starting the program once per case and stitching the outputs together by hand. The json and csv output formats are wanted to support batches as well. In a batch, json should give one line per case and csv one summary row per case, and the help text for the formats should say so. Text output can stay single-case only. Cases should be able to run side by side on several threads, with each case's reported error kept with that case rather than aborting the run.

Right now `runCalculation` builds a `RunRecord` inline, calls `calculate` on the record's cells, chart and label, and catches `CalculationError` into `record.error`. The output formats in the `outputFormats` table each take a single `RunRecord`. `jsonOutput` builds a `QJsonObject` and serializes it to one compact line, and `csvOutput` prints the response series as t,y pairs through the anonymous-namespace helper `shortest`. Everything is built for one record, and the building blocks sit in an anonymous namespace where nothing else can use them.

For batches I want to reuse that work, not duplicate it. I move the single-case run into `runCase`, which gets its own copy of the cells, chart and label so cases can run on separate threads, and which keeps the error in the record rather than throwing. `runCalculation` then just calls it. In this file I split `jsonOutput` in two. `runObject` builds the object and sits outside the anonymous namespace, so a batch writer can emit one object per line. `jsonOutput` becomes a thin wrapper that still produces the same compact line plus newline. The float formatter also moves out, renamed `shortestText`, because the csv batch summary rows probably need the same locale-independent shortest round-trip text. Both are declared in the new batch output header.

I could have made every format take a vector of records. But text has no sensible batch form, and a batch csv is a different shape (a summary row per case, not t,y points), so a separate optional batch writer per format fits better. `OutputFormat` gains a third member: `nullptr` for text, `&jsonBatch` and `&csvBatch` for the others. The struct definition in the header and any code that dispatches on it still need updating, and the CLI has to refuse a batch with the text format. The help strings change to describe batch behaviour.

Tests should check that single-case json output stays byte-identical, including the keys "cells", "error", "plot_interval", "label" and "title". Csv t,y output should also be unchanged, since it still uses `float` conversion with `std::to_chars`. A case that reports an error should still yield a json object with a non-null "error" and empty text or csv. In a batch, one failing case must not affect the others, and the lines must come out in input order even when cases finish out of order on threads.